Clip art now comes at a large native size, so dropping a piece onto a photo can cover most of the picture. When it is shrunk to fit, its soft edges show a dark fringe. New clip art should arrive at a sensible size: at most half the picture's shorter side, aspect kept, with clean edges. Small art, or a picture with no size, stays as it is. Batch decoration should size clip art the same way.

Right now the batch decorator hands `prepared_[i].Object` straight to `AddPictureLayer`, so clip art lands at whatever size it was drawn. With the library art drawn at 1024 pixels, that is far too big for most photos. I want one sizing rule that both the clip-art window and `TDecorator::Decorate` use. Its longer side fits within half the picture's shorter side, with the aspect ratio kept. In the decorator I make `bitmap` non-const and fit it only for `StepKind::ClipArt`, so text layers keep their size. Art that already fits must keep its exact pixels, with no pointless resample. A zero-sized picture must leave the art alone rather than collapse it to nothing.

The dark rim comes from resampling straight-alpha pixels. Transparent texels are stored as black (0x00000000), and averaging them with opaque white drags the colour toward grey. The scaling has to weight colour by alpha, so edge pixels keep the colour of their opaque neighbours. A test should pin this down. A 200×100 image, transparent black on the left and white on the right, fitted to 300×100 must become 50×25. Every visible pixel should have all channels at 250 or more, and nearly all of the right half should be visible. A left-side pixel such as (2,12) should stay fully transparent. A second case checks that 101×50 art on a 400×300 picture keeps its width of 101, and that a 0×0 picture does too. The test needs `<algorithm>` for `std::min` over an initializer list.